JSON text that comes from outside, such as front-end requests, can hold a stray non-UTF-8 byte or an unpaired surrogate escape, for example a file name containing a lone surrogate. Today such text may be refused outright. It should instead decode the way Go's decoder does, with U+FFFD in place of each bad piece, so the request still gets an answer.

Parse and ParseOrdered currently hand the text to the nlohmann parser. That parser probably rejects invalid UTF-8 inside strings and lone surrogate escapes such as \ud800 without its low half, or a bare \udc00. Go instead reads each of these as U+FFFD. I plan a pre-pass, ReplaceInvalidUnicode, that walks the text, follows string boundaries, and rewrites only inside strings. It swaps each invalid byte and each unpaired surrogate escape for U+FFFD. When nothing needs replacing it returns nullopt, so the common path keeps using the original text with no copy. Bytes outside strings are left alone, and the parser's own error still reports real syntax faults there.

The hard cases are escaped backslashes and quotes when tracking strings, a high surrogate followed by a non-low escape, and truncated sequences. The frame test should pin these down: a request with \xff in the id, \ud800 in the path, and a trailing \xc3 in the name should decode with U+FFFD at each spot and pass Validate. I also need to check whether the fast reader path meets the same input.